Switching a server on or off from the command line is supposed to tell the rest of the application through a toggle event, but nothing checks that it really does. Today's tests only exercise the event channel in isolation. I want a guarantee that every successful `enable` or `disable` posts exactly one event, carrying the server name, the project as the store records it, the new state and the current time. A switch that fails must post none. Without this, observers such as the logger can quietly miss switches or record the wrong project.

The tests here drive the event channel directly. They call ToggleEvents::post themselves and check three things. Delivery is synchronous and happens on the posting thread, including from a worker std::thread. Only observers registered at the moment of a post receive it. A destroyed ToggleLogger unregisters. A cleanup slot also asserts that the observer count for "quorlane.toggleEvents" returns to zero. All of that is about the plumbing. None of it asks whether the code that actually switches servers ever posts, or what it puts in the event.

That gap is what I want closed. The CLI path could fail in several ways without any test noticing. It could forget to post. It could post the path exactly as the user typed it, such as "." or "~/app/", instead of the project key the store uses. It could post even when the write failed. So I am turning this file into a test of what the application hears. It runs real commands and checks what a ToggleLogger collects, and the channel-level tests with their observer-count cleanup go.

The commands have to run in process, through runCli with captured output and error streams, rather than by spawning the binary. The notifications are in-process, so a child process would never reach the logger in the test. A small helper builds the CliIO from two string-backed text streams and returns the exit code. The fixture is a TestHome whose Claude JSON has a global server "x" and a project at home/app with a server "p". The test changes into the project folder so that "." has meaning, and a scope guard restores the starting directory whatever happens.

The cases cover how users name projects. Disabling "x" with no project must give an event with an empty project path. Disabling "p" with `--project .` and enabling it with `--project=~/app/` must both report the same absolute project path, with the tilde expanded and the trailing slash dropped. For failures I pick three distinct causes: an unknown server "nope", a project that is not in the store (the home folder itself), and `--desktop` when no Claude Desktop file exists. Each must exit with 1 and leave no trace in the logger. The successes must exit with 0.

The test should pin down the exact list of events: three of them, in command order, each compared as a tuple of server, project path and isEnabled. Each timestamp must fall within a window taken just before the successful commands and just after them, using >= and <=. The failing commands run after that window closes, so if one of them posted, the count would give it away. I still need to look at the enable and disable handlers. They should post only after the write succeeds, and they should post the project path as resolved against the store rather than the raw argument. If they don't, this test will fail and the handlers need fixing along with it.

With the channel tests gone, this file no longer includes the ToggleEvents header directly. It relies on ToggleLogger, TestHome and the CLI entry point. Whether the channel's threading and registration semantics are covered anywhere else still needs checking before I drop them here.